A scan run looks up its configuration keys wherever a stage needs them. Each stage goes back to the profile with the configuration path: the header lists, the call-graph source list, the module sources, the output paths and the calls and reject lists. The same file gets read again and again, and each stage gets a chance to interpret a key a little differently. I want a run to read its settings once, when it starts, into one typed form. Every stage should take its values from that form, so a run behaves the same way throughout.

Today `ScanRun::Run` builds a `ScanContext` around the profile and hands the profile plus the config path to whatever needs a value. `ReadHeaderMacros` takes the `ProfileReader` and the path and calls `HeaderPaths(profile, path, DirectoryOf(path))`. The input-protection loop calls `CallGraph(*profile_, path, cfgDir)` and `ModuleSourcePaths(..., *profile_, path, cfgDir)`. Elsewhere the output writer calls `ReadCallGraphOutputPaths(profile, cfgPath, ...)`. Each of these re-parses keys on its own. The two error-message constants for resolve and syntax sit in this file as well, which suggests the validation of those keys also lives here and not with the rest of the key handling.

A typed settings reader, `ReadScanSettings(profile, path)`, already exists and has its own test, which checks every key against the reader's rules. So the plan is to call it once in `Run` and keep the result in a `settings_` member on `ScanRun`. That member is exposed through `settings()` so front ends can see what the last run used. The context gets a non-owning pointer through `SetSettings`. I could pass the settings struct as a parameter down every call instead, but the context already travels everywhere. A pointer to the run's member keeps signatures short: `ReadHeaderMacros` drops its profile parameter and reads `context.settings()`. The source-list helpers take the settings and the directory instead of profile and path.

The ordering matters. `settings_` is reset to a default and attached to the context before the `try`, so nothing can dereference a null pointer or see the previous run's values. It is filled only after `DirectoryOf(path)` has had its chance to raise the file error for a configuration that cannot be opened. A parse failure inside `ReadScanSettings` then lands in the same try block. The resolve and syntax messages move out of this file, since validation now belongs with the settings reader. `RunStations` still reads some things directly, such as name-macro rules, and that needs a look later.

Other callers need changing too. The engine test harness builds its calls and reject lists from `settings.filters` and attaches the settings to its context. `WriteCallGraphOutputs` resolves output paths from `ReadScanSettings(...).outputs`. Tests should pin down two things. First, a run's header macros, call-graph sources and module sources match what the old per-key reads produced. Second, two consecutive runs with different configurations each see their own settings.